When a dialog or warning opened from the projector control window closes, the keyboard often stays with the pattern window. This happens for Save Zones and Open Zones whether the user saves, cancels or gets a warning. The window manager makes the pattern window active, so the next Right key changes the pattern instead of moving the zone cursor, and Escape leaves full screen instead of sending Hide. After any such dialog, the control window should be active again with the keyboard focus on itself. The pattern window should keep the full screen it had.

Today the control window asks for the focus once, in its constructor. It listens to focusWindowChanged from the application, but nothing hands the keys back after a modal file dialog or a warning closes. Once the dialog window goes, many window managers activate the main window, which here is the pattern window. Its key handling then takes Right and Escape. A window manager may also take the pattern window's full-screen state away while the dialog is up.

I want one place that runs when any dialog opened from this window closes, however it closes. A small scope object fits. Its constructor notes whether the pattern window is full screen: FullScreen() is set and the window state really holds Qt::WindowFullScreen. Its destructor calls afterDialog with that note, so a dialog that returns early on cancel or refusal still passes through it. afterDialog puts full screen back only if it was there before, the pattern window still wants it, and the state has lost the flag. It changes nothing else about the pattern window. It then raises and activates this window and sets the focus on it, but only if this window is visible. The dialog window may still be going away when this runs, and the window manager may activate the pattern window later. So a single-shot timer of kAfterDialogRecheckMs runs the same restore again, but only if no window has the focus or the pattern window has it. That way a window the user picked on purpose is left alone. The timer's context is this window, so the restore never runs once the window is gone.

I am also watching QApplication::focusChanged and passing the new widget to a new focusWidgetChanged. Child controls are torn down after the destructor body, and the focus moves as they go, so the destructor has to disconnect from qApp first. Otherwise a late focus report would reach a half-destroyed window. Each dialog call site needs a DialogScope, and the header needs the declarations.

The test should go through Save Zones and Open Zones: saved, cancelled, refused with a warning, a file with one panel, no valid field, and a missing file. A stub dialog provider and a stub warning should activate the pattern window the way a window manager might. After each case the control window should be the focus window again, Right should move the zone cursor rather than the pattern, and the pattern window should keep its full screen. The test should also count the expected number of warnings for each case.